The HTTP response parsing keeps its own copy of the blank-trimming helper that the header-value parsing code already has. It also hand-rolls a loop that lowercases the Connection header and scans it for "close" and "keep-alive". Header trimming and comma-list matching should live in one place in the platform network header code, callable from both, and tested directly. The behaviour must stay the same: case-insensitive tokens with surrounding spaces and tabs ignored.

Right now the header-value parser keeps a private `trim` in an anonymous namespace that strips spaces and tabs. `parseDecimal` and `parseCacheControl` use it. The response-head code has an identical private `trim`. Its `GH_parseResponseHead` lowercases the whole Connection value with `toLowerAscii`, splits on commas and compares each trimmed piece against "close" and "keep-alive". `GH_resolveRedirectLocation` also trims the Location value with that copy. I want to move `trim` out of the anonymous namespace as `trimHeaderBlanks`, declared in `platform::net`, and add `headerListContains(list, token)`. The new function walks comma-separated pieces, trims each one and compares it with `equalsIgnoringAsciiCase`. Comparing each piece this way means the caller no longer has to lowercase a copy of the header first.

The loop has to run while `i <= list.size()` so the last piece after the final comma is still checked. An empty list yields one empty piece, and that never matches a non-empty token. Matching must be exact per piece, so "closed" or "not-close" must not count as "close". The response-head code then calls `headerListContains` twice and `trimHeaderBlanks` once and drops its own `isBlank`/`trim`. The HTTP/1.0 keep-alive rule stays as it is. The in-file callers in `parseDecimal` and `parseCacheControl` switch to the new name. A test should cover an exact match, mixed case, tabs and spaces around tokens, near-miss tokens, the empty list, and that trimming removes only the outer blanks and leaves the inner space in "x y".